After a silent install of the demo bundle, the setup log reports Windows 6.2 instead of the Windows it actually runs on (Wine reports Windows 10). Its Add/Remove Programs entry also shows an estimated size of 0, as if nothing were installed. The log should show the real OS version, and any non-empty install should show at least one KiB.

The silent-install test checks that every product and the bundle entry are registered, and today it expects EstimatedSize under the uninstall entry to be 0. The demo's files are only a few bytes each, under one KiB in all, so the size is probably turned into KiB by truncating division. Any install smaller than a KiB then reads as empty. I want a partly used KiB to count as a whole one, so the demo shows 1. It is still worth a look whether a bundle that writes no bytes at all should keep showing 0. The version problem is a different one: a program whose manifest does not declare the Windows releases it supports is told it runs on 6.2. That is what the log's "Major Version" and "OS" lines reflect. Adding supportedOS entries to the application manifest lets the real version through, so this is a manifest fix and not a code change.

In the same test I want to assert that the log contains "Major Version  : 10" and "OS             : Windows 10", each printing the log when it fails. I also want to change the EstimatedSize expectation from 0 to 1 and update its comment to say a started KiB counts as one. The other checks stay as they are: no message boxes, the success summary, exit code 0, the product names and the Language value.